The declaration of the unmatched-bracket message constant is split across two lines for no reason. It fits on one line within the project's line-length limit. It should be written on a single line, as the formatter would produce, so the header reads consistently and stops causing formatting churn.

The header declares user-facing Russian message templates as inline constexpr char arrays. Long ones wrap their string literal onto a continuation line. kBlockTextUnmatchedBracket is wrapped too, yet the whole declaration fits on one line. It probably stays within the configured column limit because the Cyrillic text is multi-byte, but a formatter likely measures visible columns, not bytes. An automatic formatter would therefore join it, and leaving it split invites diffs whenever someone reformats the file.

I am joining the declaration onto one line and leaving the literal and its %1/%2 placeholders untouched. Neighbours such as kBlockTextWrongBracket stay wrapped, since they really are longer. This is whitespace only, so behaviour and message text do not change and no test needs to change. At most, a format check should pass on the file. Other constants in the header could be checked for the same issue.